The program's job dialogs are not real yet. Asking for a firmware upload's serial number, or for the parameters of an event-log download, answers "Отмена" at once, and a job's progress runs with no window. Users need real modal dialogs for these, including a serial-number field that accepts digits only.

This header holds the pieces the dialogs share. Today that is AddFormRow, which puts a buddy label next to a single control and gives the control an accessible name, plus MakeOkCancelButtons. The new dialogs need two things it lacks. The first is a form row where an edit shares its row with a button "...": the label still has to name the edit, but the row's content is a layout. The second is a way to keep an edit to digits, so that a serial number or similar field can never hold text like "12abc". I am adding an overload of AddFormRow that takes a QLayout for the row. The buddy and accessible-name logic moves into a private helper that both overloads share. Each dialog could build the row itself, but that would copy the buddy wiring into every one of them.

For the digit check, a QRegularExpressionValidator on "[0-9]*" fits. It still accepts an empty text, so any check that a number is required belongs to the caller. The header needs forward declarations of QLayout and QLineEdit. A test should confirm that the label of a layout row names its edit and that the validator rejects any non-digit character.